Today the surface's public interface carries a test-only switch to make a surface busy, which production code could call and which clutters the API. Drawing code that locks a whole surface also has to pair its unlock by hand on every path. The busy switch should be reachable only from tests, without changing how a busy surface behaves. Code should be able to hold a surface lock for a scope and have it released at the end of that scope. A lock that is refused must release nothing.

Right now TSurface exposes SetBusy and IsBusy publicly, with a comment saying they are for tests only. The surface-state test calls dst.SetBusy directly, and so does the DrawClipped test. Lock and Unlock are separate calls. Unlock on a surface that is not locked fails, and so does a second Unlock, as the existing test checks with EXPECT_NE. A caller who locks and then returns early can leave the surface locked.

For busy, I'd rather have TSurface befriend an accessor in a test support header than keep a public setter. That leaves the runtime type with no way to make itself busy, while busy_ and its semantics stay the same. The tests then include support/SurfaceTestAccess.h and call TSurfaceTestAccess::SetBusy(dst, ...). Any other callers of SetBusy or IsBusy still need a look.

For locking, I'm adding an RAII holder, TSurfaceLock. It locks in its constructor, keeps the result, and unlocks in its destructor only when its own lock succeeded. The edge case that matters is a second lock taken while the first is held. The surface is already locked, so that lock is refused with kDdErrGeneric. Its destructor must not unlock, or it would free the outer holder's lock.

The test should pin down four things. The held lock reports Ok. A nested temporary lock returns kDdErrGeneric. The surface stays locked after that temporary dies. It is unlocked once the outer scope ends.